The door can only talk to a caller over a serial device, a tty path or stdin/stdout. Modern BBSes hand a door an already-connected socket or handle, for example the handle in DOOR32.SYS with comm type 2. When that happens the door has no way to use it. Over telnet, a raw byte pipe is also wrong: IAC sequences leak into the caller's input, and the door's output is not escaped. The door should accept socket and telnet descriptors, speak telnet correctly on them, and report correctly when output has really left.

Right now line_read and line_write go straight to read and write on the line's descriptors. Both retry on EINTR and return 0 on EAGAIN. Any other failure, or end of file on a read, marks the line hung up. line_output_sent treats every line with device == 0 as already sent, because only a terminal can be asked how much is queued with TIOCOUTQ. That covers ttys and pipes. It is wrong for a TCP socket, where bytes can sit in the kernel's send queue long after write returns. It also has no idea of a telnet layer holding bytes that still have to go out.

I'm keeping this file as a thin dispatcher instead of putting telnet parsing into line_read itself. The raw read/write loop moves out to raw_read and raw_write in line_raw.h. When line.telnet is set, the work goes to the telnet_line functions. The other option would be to filter IAC bytes inside the port pump, but then the line could not answer option negotiation on its own. Those answers have to go out even while the caller has paused output with Ctrl-S, so port_pump_transmit calls line_send_waiting before it checks xoff_paused. Flushing input likewise goes through the telnet layer when there is one, so its parser state can be reset along with the data.

For line_output_sent, a line with bytes still held in the telnet layer is not done, whatever the kernel says. For a socket I ask SIOCOUTQNSD, which is what has not been sent yet. A failed ioctl or a count of zero or less counts as sent, matching the existing TIOCOUTQ handling. A non-socket, non-terminal line still reports true.

The same work has to land in other places. The line opener needs to open from a descriptor, and line_close needs to restore TCP_NOTSENT_LOWAT and the flags on descriptors shared with the BBS. The port chooser needs SOCK: and TEL: options and a DOOR32.SYS fallback. port_wants_write and the new port_input_waiting have to ask the line about telnet state. Tests should cover these cases:
- A doubled IAC in the caller's input comes through as one 0xFF byte.
- Output is escaped.
- Answers to negotiation go out while XOFF is held.
- line_output_sent reports false while the telnet layer still has output waiting.
- A raw pipe behaves exactly as it does now.